Copying playlist songs and moving files each end by reporting the files that failed. Each one shows a numbered list in the information pane and writes the same list to an export, and each does this with its own copy of the same loop. Only the headings and wording differ. This should be one shared piece of reporting, so the two reports cannot drift apart and later commands can report failures the same way.

At the end of CopyPlaylistSongs, each failed line is kept as a std::wstring_view into the playlist's lines. The function then builds a TextEncoder starting with g_Messages[59] and adds the heading g_Messages[60] to the information list. For each failure it appends the path to the export text and adds an info line made of " ", the index plus one, "." + g_Messages[103], and the path. Finally it calls WriteExport with g_Messages[61]. ReportNotMoved in the move command does the same thing with g_Messages[63] as both headings, a caller-supplied afterNumber, and g_Messages[62] as the title. I am putting the loop into ExportNumberedPaths in command_reports, next to WriteExport and ReportExport. It takes the export heading and the list heading separately, because the copy command uses different messages for them and the move command uses the same one.

The helper takes a const std::vector<CString>&, so I am storing the failures as CString in the copy command (emplace_back from the view) instead of as views. That makes an owned copy of each failed path, which only happens on the error path. The text_encoding.h include is probably not needed in this file any more, but that still needs checking. The command_reports.h header adds <vector>, and command_reports.cpp now includes helpers/strings.h, probably for Int64ToString. A test should check that the info lines and the export text match what each command produced before: the headings, the " 1." + g_Messages[103] + path numbering, and one path per line in the export.